Today an output file can only be written atomically from one finished in-memory string. That forces large outputs, such as an HTML report over many files with many findings, to be built whole in memory before anything reaches disk. We want to produce a file in pieces as it is generated, with the same all-or-nothing guarantee. The target must never be left half-written, and no temporary file may be left behind.

Right now writeWholeFile does everything in one call. It refuses symlinks and non-regular files via lstat, then creates an exclusive temporary file beside the target and copies the old permissions with fchmod. It writes the whole string_view, closes the file and renames it over the target, and unlinks the temp file on any error. That works only if the caller already holds all the content. The report Page builds its whole page in out_ and returns it, so memory grows with the report. I want a writer object that keeps the same steps but spreads them out. The constructor does the checks and opens the temp file. write appends and records the first error, after which later writes do nothing. finish closes and renames. The destructor discards, so a writer dropped without finish still removes its temp file. I'm choosing this over a callback-driven writeWholeFile because Page can simply emit pieces of about a megabyte through a std::function. writeWholeFile then becomes a writer used for a single piece.

Some edge cases need care. When the temp file can't be opened, temp_ must be cleared so the destructor doesn't unlink a name that belongs to something else. After a successful rename, temp_ must also be cleared before discard runs. When fd_ is already closed, finish should just return the stored result. Tests should check that a refused symlink target stays untouched. They should also check that a writer destroyed mid-write leaves no .tmp file and the old content intact, and that writing in several pieces produces the same bytes as writing once.